In the results box of the calculation forms, tabular reports come out ragged. Each row is tab-separated text, and the box only has fixed default tab stops, so values shift under the wrong heading whenever a cell runs past a stop. Headings that name only the columns holding values, or banners over groups of columns, make it worse. Each table's columns should line up, so that every value sits under its heading, using the box's own font. This should keep working after the results are redisplayed or cleared. Wide tables with thousands of rows must stay responsive.

Today the results go into a QPlainTextEdit through setPlainText(DisplayText(m_ResultsText)). Tab stops come only from SetTabStops, which sets them in dialog units for the whole box. BeginTable and EndTable append a table's header, rows and footer as text. Every table in the box therefore shares one set of stops, even though each table's columns have different widths. QPlainTextEdit lays out plain text only, so it can't give different lines different tab positions. I'm switching the box to QTextEdit, where each block's QTextBlockFormat can carry its own tab positions. I'll set setAcceptRichText(false) so the box still takes only plain text. The type change ripples into the header declaration, the ResultsBox() accessor, the CResultsPane constructor and the includes in the tests and the pane. I still need to check any other user of ResultsBox().

To aim stops at a table I need to know where its lines sit in the document. In BeginTable I'll record the current last block index in a new m_TableBlocks, parallel to m_Tables. IdClear must clear it along with m_Tables. The stops can't be computed while rows are still being appended, and ShowResultsText rebuilds the whole document with setPlainText, which drops block formats. So EndTable and ShowResultsText (when tables exist) both schedule a queued call that reapplies stops to every table. A pending flag stops the calls from piling up. With a queued invocation the work happens once the action is over, and never in batch mode, which has no event loop. Measuring inline on every append would be quadratic for long reports, which is why I don't do that.

For each table I rebuild the row text from RowText, split it on "\r\n" and then on tabs. I bail out if the header and row lines would run past the document's block count, for example when the document has been rebuilt in a way that doesn't match. The row line with the most cells fixes how many columns there are and which of them are blank. Tables with fewer than two columns are left alone. Heading lines are trickier. Some have one cell per column. Others name only the non-blank columns in order, with blank cells just for spacing. A heading that fits neither pattern keeps the default stops. A banner that names fewer than half of the value columns doesn't widen anything, because it really spans several columns.

Widths come from QFontMetricsF on the results font: the widest cell per column plus a space's width. A column of width 1 (never widened) advances the start by just 2 instead. For very long tables I measure only the first and last MeasuredRows/2 rows, so the cost stays bounded. One merged block format sets the row stops for every row line. Each heading line gets its own stops. A blank heading cell is placed just before the next named column's start, so it takes up almost no room.

Edge cases: an empty table, rows ending in a trailing "\r\n" (which would split off an empty final line that I drop), header lines counted by "\r\n", and m_Results being null.

Tests need to keep compiling with QTextEdit, and the air-core test's visible-line count should still hold. A new test should check that after a table ends and events are processed, a row block's tab positions match the heading's, so that each value's x position lines up with its heading. It should also check that the stops survive a call to ShowResultsText.